In the Setup dialog, a long input or database path gets cut off in its text field, so users can't see which folder is actually chosen without scrolling inside the field. The field (and the dialog with it) should be wide enough to show the whole path, within reason for the screen. Separately, the folder picker's tree should show proper folder icons rather than blank entries.

At the moment Fill and Browse in TForm_Setup only call setText on the input and database fields. The fields keep whatever width the layout gives them, and that starts from a fixed resize(337, 349). A path like a home directory under a long user name followed by .local/share and a folder name with spaces is wider than that, so its tail is hidden. I plan to give each field a minimum width computed from the text advance plus a little slack. I'll use the style's CT_LineEdit size so the frame and margins are counted, and I'll cap it at two thirds of the screen's available width so a very long path can't push the dialog off screen. The layout then grows the dialog along with the field. This has to happen both when the form is filled and after a path is picked.

For the tests, I'll put long paths in settings_, show the dialog, and check that each field's text advance fits inside SE_LineEditContents. That rect is the same geometry the line edit draws its text in. For the picker, I'll look up the "DirectoryTree" view and check that the current index is valid. Then I'll check that it and its parent have a non-null DecorationRole icon that actually renders a 16-pixel pixmap. That catches themes where the icon name resolves to nothing.